The chip view tests and the code view tests mix two kinds of check. Some exercise the pictures and widgets. Others only check the summaries worked out from machine state: the counter/timer channel summary, the tone channel summary and the single-step report. Those summaries are computed beneath the views and do not depend on them, yet their tests sit in files built on the views' test support. I want those checks kept, unchanged in what they assert, but held apart from the view tests, so each file tests one layer and its header comment says accurately what it covers.

This file opens with a comment saying it covers the video chip's pictures, the sprite list and table bases, the counter/timer's channels, the tone channels, the key matrix and the tape trap's names. Two of its tests stand apart from the rest. CounterTimerChannelsAsTheChipHasThem drives a CtcState through ctcWrite and reads ctcSummary. ToneChannelsGiveTheirFrequencyAndAttenuation drives a SoundChip through soundWriteData and reads toneSummary. Neither draws anything or needs the renderer. They only check data that a view would later show. The code-view test file has the same mix: its DebugSteps tests exercise stepStart and stepReport against a ControlRig and never touch a widget.

The problem is where these tests live, not what they check. Their files include the views' test support and are named for the views. So a change to the summary code runs tests that are filed as view tests, and a reader looking for the summaries' tests finds them among picture comparisons. I plan to move them into a test file of their own for the view models, the layer the views are built on. Each header comment will then point there, so readers still know where those cases went.

I could instead split the files by chip and keep everything in the view folder, but that keeps the model checks tied to view support they don't need. I could also drop the tests as covered elsewhere, but the assertions are precise and I don't know of any other test that pins them down. Moving them whole is the smallest honest step.

In this file, moving them means deleting both tests and the includes of ctc_view.h and sound_view.h, which only those tests use. keyboard_view.h, tape_view.h and vdp_pictures.h stay, because the remaining tests use them. I should check whether <cstring> is still needed by what remains before touching it. The top comment needs rewording: it names the key matrix and the tape trap, and says the counter/timer and tone channels are now tested below the views. The code-view file gets the same treatment for the step report: drop the step_report.h include and the DebugSteps tests, and fix its comment. The new test source also has to be registered with whatever build lists the test files, and the new file needs its own includes, probably the same helpers ControlRig and putProgram come from.

The moved tests must keep their assertions exactly. For the counter/timer, that is the vector base 0x18 ORed with 2 and 6 for channels 1 and 3. A constant of 100 at prescaler 256 is 25,600 cycles, which the test gives as 12.5 slices and reports as 13 periodSlices. Channel 2 has constantNext set while it waits for its constant. A 16-cycle period still counts as one slice. For the tone channels, period 0x0FE gives a frequency of 4000000 / (0x0FE × 32), an attenuation byte leaves latchedChannel unchanged, and a channel 2 period byte sets latchedChannel to 2.

For the step report, the points to keep are that an interrupt taken from the HALT at poll shows ctcInterrupt as the target and poll + 1 as the return address. At least one slice end also comes without an interrupt. The frame the debugger records a step later must match the reported one field for field, sp included. Running the new file and the slimmed view files, and seeing the total test count unchanged, would show nothing was lost in the move.